FTP sessions live in one process-wide registry that is not tied to the open profile. The file commands (listing, download, upload, delete, mkdir, rename) never check for a profile, and a session opened without an owner survives switching profiles or logging out. Every FTP session should belong to the profile it was opened under. While no profile is open and unlocked, FTP commands should fail with the usual "No active profile" error. When the profile goes away, its sessions should go with it. Disconnecting with no open profile should succeed quietly.

Today the FTP layer keeps every connection in the global `ftp::FTP_SESSIONS`. `ftp_connect` builds an `ftp::FtpSessionOwner` from the active profile handle and passes a pointer to it, so sessions opened through the command end with their profile. That pointer can also be null, and then a session belongs to nobody and outlives logout. The file commands are registered with `StateAccess::None`, look only at the session id, and go straight to the global registry. `ftp_disconnect` cancels the profile's transfers when it can, then always disconnects from the global registry. The streamed commands use `StateAccess::Shared`, and `as_transfer` reaches for `active_profile->get_unlocked()` on its own to find the transfers.

The root cause is that ownership is an optional tag on a shared registry instead of a matter of where the sessions live. Checking the owner on every operation would mean threading the profile handle through each `ftp_*` function and still leave the null-owner path open. I'd rather give each profile's `WorkspaceServices` its own `ftp_sessions` container and pass that `FtpSessions&` into every FTP function. A session then cannot exist outside a profile. Dropping the profile's services drops its sessions without a separate sweep. The owner argument to `connect_ftp_session` goes away, and the limits move up to follow the login.

In the command file, every command except disconnect moves to `StateAccess::Unlocked` and gets its sessions through `services_of(ctx)`. I expect the dispatcher to reject these commands before the body runs when no unlocked profile is open. That rejection is the "No active profile" failure the task asks for; I should confirm it is what `Unlocked` enforces. For the streamed commands I'll resolve the services once in `streamed` and hand them to `as_transfer`. That way the transfer registry and the session container come from the same profile, rather than two separate lookups that could in principle disagree. `StreamedTransfer` gains the sessions parameter to match the new `ftp_download_to_file` and friends.

Disconnect keeps its default registration, because it has to work when the profile is gone. If `try_get()` yields nothing, or the profile has no services, there is nothing left to end, so it returns an empty result instead of erroring. Otherwise it cancels the session's transfers first, so they end as cancelled, and then disconnects from that profile's container. A connection that completes after its profile was let go is another case. The test expects `connect_ftp_session` on the old container to fail with "Authentication error: No active profile" and to register nothing. That probably relies on the container being closed when the profile's services are released, which I need to check in the sessions code.

Other code has to follow. The `ftp_*` operations take the sessions container as their first argument and stop naming the global. `WorkspaceServices` gains `ftp_sessions`. The real-server tests use a file-local `FtpSessions SESSIONS` standing in for one profile's container, and disconnect from it in teardown. The command test no longer needs a session opened outside any profile, since that is now impossible.

The command test should pin down the lifecycle. A session from the first profile is "Session not found" once a second profile replaces it. The second profile's session lists. After logout, `ftp_list_directory` fails with "Authentication error: No active profile". The second profile's container, held by the test, no longer has its session. A late connect on that container throws the same no-profile error and leaves nothing registered.